The mail-report test fixtures check that no temporary report file is left behind by counting leftovers in the shared system temp directory. When other tests or processes write there at the same time, the count changes and the check fails spuriously. Each fixture should watch only its own temporary files.

Right now SetUp records a baseline with leftovers() and TearDown compares against it, expecting the count to be unchanged, with the message "a temporary report file was left behind" in this fixture. The temp directory in use is whatever TMPDIR already points to, probably the shared system one. Anything else writing there between SetUp and TearDown, such as a parallel test run, shifts the count and produces a false failure. I assume leftovers() and the code under test resolve their location through TMPDIR, as Qt's temp lookup does on Unix, but that needs a quick check. If so, redirecting TMPDIR to a per-fixture folder isolates both sides without touching production code.

So I add a twtest::TempDir member, tmpfolder, and create its path with QDir().mkpath in case TempDir doesn't create it. I save the old TMPDIR and point TMPDIR at the new folder before taking the baseline. TearDown runs the leftover check first and only then restores TMPDIR, unsetting it if it was previously null rather than setting it empty. The sibling fixture in the other test file needs the identical treatment.